When a warning box belongs to a widget inside a sub-window of the main window's MDI area, it opens centred over the whole main window instead of over that sub-window. For a project in a small sub-window near a corner, the box can appear far from the window the user is working in. The box should open centred over the window it belongs to. For a top-level window that is the window itself. For a widget in the MDI area it is the sub-window holding it. Centring must use the size the box has once its long text has wrapped, not an earlier size.

The existing test only covers a box owned by a plain top-level `QWidget` at 600×440. It builds twelve long lines of text, shows the box through `QtMessageService::warning`, and checks that the frame centre lies within 4 of the window's frame centre. This checks that the service copes with a box that grows as it is shown. It says nothing about where the box goes when its owner sits inside a `QMdiSubWindow`. Qt centres a dialog over its parent's top-level window. For a widget in an MDI area that is the `QMainWindow`, so the box lands in the middle of the main window and probably nowhere near the sub-window.

In the service, I mean to find the sub-window that contains the owner, if there is one, and centre over that frame in global coordinates. Otherwise I fall back to the owner's top-level window. I would rather do this than reparent the box to the `QMdiSubWindow`. A sub-window is not a top-level window, so Qt would still pick the main window as the one to centre over. The service has to do the centring itself, and it has to do it after the text has wrapped, just as it does now for the top-level case. The details of how the service recentres today still need a look, so that the sub-window path reuses the same moment rather than adding a second move.

There are a few edge cases. The sub-window's rectangle has to come from `mapToGlobal` of its origin plus its size, because `frameGeometry` of a non-window is relative to the MDI viewport. The sub-window here is only 420×300 at 10,10 inside a 780×580 main window. With twelve long lines the box would likely be taller than the frame and might be pushed back onto the screen, which would break the centring check for reasons that have nothing to do with the fix. Three lines still wrap and make the box grow as it is shown, but it stays small enough to centre cleanly. The top-level window must not be centred over anything else, so that path stays as it is.

The test becomes a small table of cases. Each case names the widget to show, the owner passed to `warning`, and the widget the box should sit over. One case is a top-level window owning its own box. The other is the main window shown, with the project widget as owner and its `QMdiSubWindow` as the target. Each case shows its window and processes events so the geometry is settled. It measures the target rectangle, with `frameGeometry` for a window and a mapped rectangle otherwise. It captures the box's frame in the modal hook, clicks Ok, and asserts the centres are within 4.

Each case then hides its window again so the next one is not affected by a leftover active window. `SCOPED_TRACE` labels which case failed. The failure message reports the box's size and position so a miss can be read directly. The header needs `QMainWindow`, `QMdiArea` and `QMdiSubWindow` included.